While the MIDI editor panel runs modally, the main window's Undo and Redo shortcuts are out of reach, so the panel handles them itself. It does not do this reliably. A Cmd+Y whose key code arrives as a lowercase letter does nothing. Chords with extra modifiers, such as Cmd+Alt+Z, still trigger undo. The panel should answer exactly the main window's keys: Cmd+Z undoes, Cmd+Y or Cmd+Shift+Z redoes, letters match in either case, and nothing else is consumed.

`MidiEditorPanel::keyPressed` now compares `key.getKeyCode()` against the uppercase 'Z' and 'Y' and only asks whether Command (and for Z, Shift) is down. A press built with a lowercase 'y' fails the raw comparison and returns false, so redo is lost. Because the other modifiers are never checked, Cmd+Alt+Z undoes and Cmd+Shift+Y redoes, which the main window would not do. The nested early-return form also makes this hard to follow.

I'd rather compare whole `juce::KeyPress` values built from `commandModifier`, with `shiftModifier` added for the Z redo. Its equality should match modifiers exactly and letters in either case, so both faults go away in one place. Anything else still returns false so it passes on. A test should delete a chunk, undo it with a Cmd+'Z' press and redo it with a Cmd+'y' press through `editor->keyPressed`. It should check that each call returns true and that the rows go back to before, then forward to after.